The results window shows the lines (survivors, a wheel's lines, or rows a check missed) and how they hit past draws. It says nothing about money or chances. Users want to pick a lottery game and see what the shown lines cost, what they would have won over the draw history, and their odds tier by tier, on a new 奖金 page.

Today the ResultsWindow keeps the lines it shows in step with its HistoryPanel alone. ShowRecord, the wheel's WheelReady and MissedRowsReady handlers, and ShowAllClicked each call history_->SetLines directly. A new page that figures cost, prizes and odds has to see exactly the same lines, or its numbers will describe something other than the table. Rather than adding a second call beside each of those four, I am routing them all through one private helper, SetLinesShown(lines, wheel). It feeds the game panel first and then the history panel, so no path can update one and forget the other. The wheel flag only matters to the history, so the game panel takes the lines alone.

The window holds a GamePanel pointer built in the constructor and added as the 奖金 tab. It gets a Game() accessor for tests. The panel also needs the draws once the history loads. The history must learn the chosen game's draw shape, which is wired through DrawShapeChanged to SetDrawShape. Tests should check that switching between survivors, wheel lines and missed rows updates the game page's lines in step with the hits count.